moviesnap's message for a file it cannot open has its own wording, and the viewer uses different wording for the same cases. The two drift apart, and neither covers the newer refusals: a folder given instead of a file, a damaged file of a known kind, or an open that took too long. moviesnap should report these in the same sentence the viewer shows. It should also not promise a result larger in total pixels than the library accepts. With --verbose, it should pass on the library's own diagnostics so users can see why a movie misbehaves.

Today moviesnap maps the OSErr from OpenMovieFromPath to a short phrase in its own reasonNotOpened switch. The phrase covers fnfErr, permErr, noMovieFound, noVideoTrackInMovieErr, noCodecErr and memFullErr, and anything else becomes "error N". The Qt view has its own switch with different words. The movie source now returns more distinct results: notAFileErr for a folder, codecBadDataErr for a damaged file of a known kind, and codecAbortErr when opening runs past its deadline. Neither switch knows these, so moviesnap prints bare numbers for them.

Rather than grow two switches, I'll have both front ends call one OpenRefusalSentence(path, err), which returns a whole sentence naming the file. moviesnap prints it after "moviesnap: " and still returns kNotOpened. The Qt view uses it whenever lastOpenResult_ is an error, and keeps its old message, with the exception text, for failures that carry no OSErr. That shared sentence lives in another file and still needs checking: it must give a distinct reason for each result listed in MovieSource::open's comment, and fall back to a number for unknown ones.

roadFor currently checks only each side against kMaxResultSide. MovieSource now also refuses pictures over maxPixels, which is 8192×8192, to bound a still's memory. So a result of 16384×16384 passes moviesnap's check but is larger than anything the library allows. I'll add a total-pixel check against MovieSource::maxPixels, computed in int64_t so w*h cannot overflow. The UsageError will state both limits, printed with %lld and a cast so the format is portable. Edge cases are sizes exactly at a limit, which must still be accepted because the comparisons are strict, and one side at 1 with the other at 16384.

For --verbose, the library prints through a sink that sisetprintsink replaces, and it returns the previous sink. The lambda must be captureless to convert to the sink type, so the stream goes in a file-static diagnosticsOut set to s.err. I install the sink only around run() and restore the old one afterwards, so callers running several command lines in one process are left as they were. If run throws, the sink is not restored. That is acceptable only as long as callers treat a throw as the end of the run; I should confirm that, or use a guard. Without --verbose nothing changes.

Tests should pin down the following. A folder argument yields the folder sentence and kNotOpened. A missing file still says so. A --size whose total exceeds maxPixels but whose sides fit raises the UsageError naming both limits. A result exactly at maxPixels is accepted. --verbose sends library diagnostics to s.err, and the previous sink is back afterwards.